The grid's width band and the row's own translated text don't always match. For Hebrew, Arabic and Thai the band can show glyphs in a different order or shape, so text that runs past the band doesn't continue where the grid's text would. Also, when a row's width comes from a substitute face or from glyphs the requested font lacks, the row itself gives no sign of it. Only a general status note does. The band should redraw exactly the grid's text, and each row whose width is only approximate should show it and name the face that measured it.

The tests for the translation view already check the band's width, that text runs past the band onto white, and that the status line mentions an approximate font such as Tahoma. Nothing checks that the glyphs inside the band are the same glyphs the grid draws for that text. The script cases are where that can fail: bidirectional reordering inside a left-to-right paragraph, Arabic joining, and Thai combining marks. Nothing per row marks a width as approximate either. The status note covers the whole document, and a translator looking at one row can't tell whether its measured width is exact.

The measuring code moves under a measure directory, so this test's include changes to measure/TextMeasure.h. It also needs document/CodePage.h to turn a charset into a code page and to encode the sample strings into bytes, since rows hold bytes in the translated charset. The measure tests gain a visual-order check, and the view's UpdateHint gains an approximate note for translated rows. That note goes before any overflow text, separated by a newline, so the hint can carry both.

For the glyph test I don't want to pin pixel-exact images, because the band's silver background and the grid's white blend antialiased edges differently. Instead I paint two rows with the same text, font and size. One has width 240, so the whole text sits inside the band. The other has width 0, so only the grid's own text shows. For each cell I reduce the pixels to an ink coverage map from the red channel, which works because both text colours have no red. I shift the band's map by 1 and the grid's by 2, since the band redraws one pixel to the left. Then I count pixels whose coverage differs by more than 96 levels. A glyph off by a pixel, reordered or unjoined differs by most of the range at its edges, so any such pixel fails the test. Requiring more than 100 inked pixels stops an empty cell from passing trivially.

Edge cases matter for the crop. The band's right edge may now be dashed, so the ink map stops at 236 pixels, short of it, and trims two pixels top and bottom. The data rows use mixed content on purpose. Hebrew carries a number and a parenthesised Latin run, and Arabic carries a number too, which is exactly where bidirectional ordering goes wrong. Thai uses Tahoma, so its marks have a real face.

For the marking I sample the pixel column at the band's right edge, 120 pixels in, and count pixels that aren't silver. Dashes must appear only when a face is expected. The cases are Arial with Latin and with Hebrew, which should be exact and show no dash and no hint. Tahoma should report a substitute, probably DejaVu Sans on the test machine. Thai in Arial lacks the glyphs, so the face that actually measured, Liberation Sans, is named. Those face names reflect the fonts installed where the tests run, so they may need care elsewhere.

The hint is set on hover. So I move the mouse over the default column first and then onto the translated cell, which makes sure a change of cell is seen. I poll with QTRY_VERIFY2. The check is that the hint is empty when the width is exact, or that it contains the face name when it is not, with the hint text printed when it fails.